The spelled-out type `std::vector<std::unique_ptr<Rad>>` for a list of owned entry rows is repeated throughout the model, the importer, the invoice code and many tests. It appears in the entry's member, its constructor, its factory for invoice events, its row comparison, and everywhere a caller builds rows. We want a single shared name for this row list, used consistently. Then signatures are shorter and the representation can change in one place.

Today `Verifikation` keeps its rows as a vector of unique pointers to `Rad`, and that exact type appears in the member `rader`, in the constructor, in `förFakturahändelse`, and in one of the two `jämförRader` overloads. The same spelling appears in the anonymous helpers `förstaUtdragshash` and `pekare`, in `Faktura::försäljningsrader`, in the JSON import's `balanserar` and `importeraVerifikationer`, and in test builders. Nothing is broken. The problem is that the long type is duplicated everywhere and nothing ties the copies together.

I'm introducing a `Radlista` type in its own header, `Modell/Radlista.h`, which the invoice header will include. The entry header probably needs the same include. Making it a plain alias of the existing vector, rather than a wrapper class, keeps every current use compiling unchanged. Callers still `push_back`, `reserve`, `back()`, iterate and `std::move` it, and `pekare` still calls `.get()` on each element. A wrapper would force me to forward all of that for no gain. The `const Rad*` overload of `jämförRader` stays as it is, because it serves callers that only hold borrowed pointers.

I'll replace every occurrence I can find: the entry header and source, the invoice interface and its implementation, the importer, the fixtures, and the test lambdas in the Bokföring tests. This is a rename with no behaviour change. The existing tests are the check: they must compile and pass as before. In particular, the tests that build entries with `Radlista` and pass them into `Verifikation` by move, and the row comparison across orderings, should still hold.